The statistics box reports a delay even when nothing was correlated. On silence it reads "MAX :: 0dB 7167 samples 447.93ms 152.29m", which is just the first index of the window, and MIN says the same. The same happens to one side alone: a window with no negative value still shows a MIN delay. Either side that has no value of its sign in the zoom window should read "-". The box should also gain a line giving MAX's delay to a thousandth of a sample, in samples, ms and mm, because whole samples are too coarse for fine alignment.

Right now statistics_text formats four fixed lines: MAX, MIN, RANGE and LAG. It fills them from delay_reading on stats.a/lmax and stats.b/lmin whatever the values are. correlation_stats always produces an imax and an imin, even for an all-zero sum. So in the silent 7168-sample window at 16 kHz both extremes fall on index 0, which maps to the largest delay, 7167 samples. The box then prints that as if it were a measurement. The cause is that the stats cannot say "nothing of this sign was here". The stats are being given max_found/min_found flags, and the text shows "-" where a flag is false. The new fine line uses the same rule and reads "FINE MAX :: -".

I am putting the "-" rule on each side separately rather than blanking the whole box on silence. A reference channel can give purely positive or purely negative correlation, and in that case one extreme is real and the other is not. The test therefore needs three cases. The first is positive-only {0, 10, 0.5}: MAX is found at delay 1 and MIN is a dash, because zero does not count as negative. The second is negative-only {-10, 0, -0.5}: MAX is a dash and MIN is at delay 2. The third matters most, {-10, 0, 0} zoomed to {1, 2}. The -10 lies outside the window, so both sides are dashes. That shows "found" is decided inside the zoom window and not over the whole sum. I compare only the first two lines' prefix, using std::strlen on the expected text, so I need <cstring>. The RANGE, LAG and FINE lines of these cases are already covered elsewhere.

The fine delay reads the neighbours of the extreme, and the header says it may read them even outside the window. The old DecibelsAndJobsInText sum {0, 10, -1} put MAX at one sample from a window edge with lopsided neighbours, which makes a poor check. I am switching it to the symmetric {-1, 3, 10, 3, -1} over {0, 4}. MAX is 10 at delay 2, and because the peak is symmetric its fine delay must come out exactly 2.000 samples, 0.1250 ms and 42.5 mm. Those figures can be checked by hand at 340 m/s. MIN is -1, and the scan takes the first hit, at delay 4, the window's far end. The silent test becomes "MAX :: -", "MIN :: -", the unchanged RANGE and LAG lines, and "FINE MAX :: -".

The accessibility test reads the same text, so both its full-window and zoomed expectations get the fine line. For the 420-sample peak that is "420.000 samples 26.2500ms 8925.0mm". The zoom only changes RANGE, so the fine line should be identical in both. That means the fine delay depends on the peak and not on the zoom, as long as the peak stays inside the window.

The five-line box is taller. In the small widget the paint test uses, it probably now reaches down over the left part of the separator at the one-third line. There the separator shows through the box instead of reading as solid black. I am giving count_pixels a starting column, defaulting to 0 so the other callers stay as they are. The separator check then only counts black from three quarters of the width onwards and expects 4 × (width − right) pixels. That still proves the separator is drawn across the part the text cannot reach. The check for bars below the text box keeps the full width.

The tests should pin down the exact dash text for each side, that "found" is judged inside the zoom, the fine figures for a symmetric peak with their decimal places (three for samples, four for ms, one for mm), and that the accessible text carries the fifth line. The ExtremesScaleAndDelays and DelaysAreCutToTwoDecimals tests probably need no change, but I should confirm they still pass once the new flags are in.